The headers and sources are formatted by hand and inconsistently. Trailing comments are padded with different runs of spaces, wrapped parameters drift off their opening parenthesis, and namespace closers are unlabeled. The code should match the project's automatic formatter so that formatter runs produce no stray whitespace noise in reviews.

This header has three spots that disagree with what the formatter produces. The closing brace of the forward-declared ui namespace has no trailing label. The comment after ColumnaTabla::largo sits behind three spaces instead of one. The wrapped parameter of the private columnas declaration is indented one column past the opening parenthesis. None of this affects behaviour, so I change only whitespace and comments. I leave declarations, defaults and includes alone, except where the formatter also reorders includes elsewhere.

The same pass has to run over the rest of the tree so the project settles in one state. That covers the matching definition of UtilCampos::columnas in the source, the padded comments in the recordset and import headers, the empty constructor bodies that now get a space between the braces, and the chained benchmark registrations that split one call per line. No test needs to pin anything beyond the build still compiling. A formatter check in CI would probably be the real guard against drift, but that still needs a look.